When a file is opened after pitch or tempo has been set, playback starts out of step with those settings. The settings are only applied to the new track after it is live. A newly opened track should sound at the chosen pitch and tempo from its very first frames.

Today `openWith` builds a fresh SoundTouch, runs `setupTouch` on it and primes it with `kFeedFrames`. It then installs it under `renderMutex_` with `appliedParamsGen_ = paramsGen_.load() - 1`. That mismatch tells the render side that parameters are stale. So the primed processor holds audio made at neutral settings, and the real pitch and tempo only arrive later, from the render path. That path probably also disturbs the priming, and it does the work where it should not.

I will apply `pitchSemiTones_`, `pitchCents_` and `tempoPercent_` through `applyTouchParams` before the processor is installed. I will then mark exactly that generation as applied. The generation has to be loaded before the values are read. If a setter races in after that load, `paramsGen_` moves past the stored value and the render side still reapplies, so no update is lost. Storing the generation read after applying would risk dropping such an update. I still need to check whether those fields are safe to read outside the lock. A test should set a pitch or tempo, open a file, and check that the first output is already shifted, with no later reapply.